Windows never learn whether Shift or Control was held when a key was pressed or a character typed. Their key and character handlers always get zero for the modifier flags. That makes it impossible to tell Tab from Shift+Tab, or to recognise Ctrl+C. Keys and characters should arrive carrying the Shift and Control state held with them.

Right now the InputEvent::KeyDown and InputEvent::Char factories only take a key or character. WindowSystem::Dispatch passes a literal 0 as the third argument to OnKeyDown and OnChar. Mouse events already report MK_SHIFT and MK_CONTROL, but those bits live in `flags`. For key events, `flags` means the repeat count and is set to 1, so I can't reuse it. I'll give InputEvent a separate field for the modifiers held with a key or character. KeyDown and Char will take it as a trailing parameter that defaults to 0, so existing callers keep compiling and still mean "no modifiers".

On the SDL side, I'll pull the shift and ctrl mapping out of MouseFlags into a small helper. Key events should use the keysym's own mod state, which is more accurate than polling. Text events carry no mods, so they read SDL_GetModState. Control characters synthesized from keys should share the modifiers of their key. Dispatch then forwards the new field instead of 0. A test should deliver Shift+Tab and Ctrl+C and check that a plain character still arrives with zero modifiers.